The page binding tests only check a rebind on a freshly built page, never on a page that was just edited while unbound or bound to a foreign record. I want that sequence covered on one page, so stale widget state cannot hide a bad rebind.

Right now UnboundOrForeignPageWritesNothing builds a MeasurePage with false, sets the mode list to index 3 while no record is bound, and checks that t.step still equals makeStep(TaskMeasureMode) and that redraws is 0. RebindFillsFromTheNewRecordAndStoresThere then builds a second, clean MeasurePage. So the rebind is only tested on a page with no earlier history. The more telling case is a page whose widgets were just changed while unbound. After that, binding a new record must refill every field from that record and store later edits there. I also do the same merge in the summary PDF tests, where the long title and long cell checks become one test.

I fold the rebind checks into the first test and rename it UnboundOrForeignPageWritesNothingAndRebindFillsFromTheNewRecord. A comment marks where the second phase starts, and the second constructor goes away. The rebind part still writes MeasureModeTask values "first"/4 into t.step and "second"/10 into second. The mode list is left at index 3 from the first phase, so the test now shows whether binding overwrites that leftover value. Since redraws is still 0 when the rebind begins, any later counts in that part probably still hold, but I should check them.